The ASCII case-insensitive tag comparison is written twice: once inside isDescriptionEnd for "</dscp>", and again in the info-file parser, which keeps private lowerAscii and equalsIgnoringAsciiCase helpers. I want one shared implementation so the two readers cannot drift apart on how they match tags.

Right now isDescriptionEnd compares the line against "</dscp>" with its own loop. It fails fast on a length mismatch and folds only 'A' through 'Z' to lowercase before comparing each byte against the lowercase tag. The info-file code has the same logic as lowerAscii plus equalsIgnoringAsciiCase, which hasTagPrefix and the header, group and dscp checks use. Both copies require the tag argument to be lowercase already.

I'll move that comparison into a shared storage/ascii_case.h that exposes EqualsIgnoringAsciiCase. Both files include it, the local copies go away, and every caller switches to the shared function. I'd rather do that than have item_rules reach into the parser's anonymous namespace. The semantics have to stay the same: exact length match, ASCII-only folding, lowercase tag, and bytes outside A–Z compared as they are. A test should pin this down: "</DSCP>" and "</Dscp>" match, "</dscp> " and "</dsc" don't, an empty line doesn't, and non-ASCII bytes are left unfolded.